Band arrangement is driven by a bare small integer today. 0 means manual, 1 row, 2 column, 3 advanced. These magic numbers leak into the menu, the saved configuration and the tests, and nothing stops an out-of-range value from being passed. Arrangement choice should be expressed as a named, typed set of layouts, the same way resources, units and borders are being named elsewhere. The behaviour must stay identical, including the rule that choosing the current automatic layout a second time returns to manual.

Right now ArrangementBandes takes a std::uint8_t for the organisation. Arranger returns early unless the value is between 1 and 3. Manuel forces 0 through Choisir and then arranges once. Automatique toggles: if the config already holds the requested value, it writes 0, and it only arranges when the stored value ends up non-zero. The header comment lists the meanings as "1 en ligne, 2 en colonne, 3 avancé ; 0 : rien". That mapping lives only in comments and in the readers' heads.

I'm switching every signature here to the Organisation enum, pulled in through core/commun/Codes.h. The enum has Manuelle, and the tests use Colonne and Avancee. The guard in Arranger becomes a single comparison against Organisation::Manuelle. With a typed enum an out-of-range value can only come from a cast, so the old "< 1 || > 3" check has nothing else to catch. I am not adding a separate check for casts from raw values. Where a raw number enters, which is probably the registry read, it should be converted at that boundary instead.

The toggle in Automatique keeps its shape. It compares config.Organisation to the argument and falls back to Organisation::Manuelle. That means TConfig::Organisation and MenuOutils::CocherOrganisation must take the enum too, along with the config loading and saving. Those places still need a look. Tests should pin down three things. Reorganiser with Manuelle leaves the order untouched. Avancee still produces the canonical order. Options round-trips Colonne and switches to Avancee as before.